Several files each convert degrees to radians by hand, mostly with `std::numbers::pi_v<float> / 180`, though one uses a literal pi. Sprite and particle code also keep their own private degSin/degCos helpers. I want one shared set of degree-based trig helpers used everywhere, so the conversion is written once and stays consistent.

In this file, `Attachment::glowPulse` divides the milliseconds by 30 to get t. It then treats t as degrees, converting it with `std::numbers::pi_v<float> / 180` before calling `std::sin`. The same inline conversion appears in the lock-on marker pulse in `Creature::draw2D`, in `zoomForFov`, and in `relativeAngle`, which goes the other way from radians to degrees. The sprite file holds an anonymous-namespace degSin copy, and the particle file holds degSin and degCos copies. The 2D transform code in the draw2d GL file spells pi as 3.14159265358979f. I'd rather add one platform degrees header than make each file's local helper visible, because the uses cross creatures, world, and the platform's own drawing code.

Here the result should stay |sin(t°)| scaled by 0.2, with t still computed by integer division. I drop `<numbers>` and include the new header in its place. The header needs degSin, degCos, degTan, and a radians-to-degrees function, and the old local helpers in the sprite and particle files have to go. A test should pin glowPulse at t = 0, 90 and 180, which means 0, 2700 and 5400 ms, giving about 0, 0.2 and 0 within float tolerance.